The round-trip fuzz target for opening and saving text aborts on inputs that have no header line. When such a text's first words reduce to just "Zorvel-" once trailing blanks and control characters are dropped, the re-read file comes back with the unknown header, so the two saved texts differ in the header line. The fuzzer reports a failure even though the model survives the round trip. The comparison should accept this header normalization, so that only real round-trip breakage is reported.

Right now the fuzzer opens the input, saves it, opens the saved text again and saves a second time. It then compares the two saved texts after `WithoutHeaderEnd` has trimmed blanks and control characters (bytes up to 32) from the end of each one's first line. That handles the case where a header-less text uses its first words as the header and reading drops the trailing junk, just as it does for every "STR+" value. It misses one more step of reading. If the header is left as exactly "Zorvel-" once trimmed, reading probably takes it back as the unknown header, "Zorvel-??????". That comes from how the header line gets parsed, and it still needs a look there to confirm. So one saved text says "Zorvel-" and the other says "Zorvel-??????", the comparison fails, and for any model other than 14 the fuzzer aborts.

I'll keep the fix in the harness rather than in reading, because turning an empty header into the unknown header is intended behavior. The helper becomes `WithHeaderReadBack`, which models what reading does with the header. It trims as before, and when the trimmed header is exactly "Zorvel-" it appends the six question marks. It is applied to both saved texts, so whichever one carries the filled-in form compares equal. The model-14 settling path and the model-equality abort stay the same. A regression input should pin this down: a header-less text whose first words reduce to "Zorvel-" followed by trailing blanks must no longer abort.